When applying remote items, an apply re-reads the projects and their topics for each unit's snapshot. The only thing it can use to decide whether earlier reads are still good is PRAGMA data_version, and that catches only other connections' commits. It misses the apply's own writes, so it cannot keep the project rows between units. We want the store layer to offer a way for a connection to learn whether it has itself written to a given set of tables since some point. The apply can then keep those rows across units and drop them only when they may have changed.

Today the header offers scoped helpers such as RelaxedSync, which sets a pragma and puts it back when dropped, but none that tracks a connection's own writes. PRAGMA data_version does not move for a connection's own commits. The apply's cache is now named KnownCopies, and with only data_version it cannot tell whether its own work has touched projects or project_topics. I plan to add a small RAII class, TableWrites, that installs sqlite3_update_hook on the connection. The hook bumps a counter whenever a row changes in one of the named tables in the "main" database. The destructor removes the hook. Callers compare count() against a value they saw earlier.

The update hook fits better than reading a schema version or adding triggers. It also fires for rows changed by triggers and by foreign-key cascades, which matters because deleting a project cascades to its topics. It has limits I must document. A change that is later rolled back still counts, which only costs an extra reload. SQLite reports nothing for WITHOUT ROWID tables, and may report nothing for a DELETE without a WHERE clause on a table with no triggers and no foreign keys pointing at it. A connection has only one update hook, so I note that nothing else in the program sets one. The class is non-copyable because the hook holds `this`. It needs <cstdint> for uint64_t. The implementation filters out other databases with strcmp, which is why the attached-table case matters.

The test should pin down these counts: a plain insert; an update that touches every row; an update that matches no row, giving 0; a cascade delete, giving 3; an unwatched table, giving 0; a temp trigger writing into a watched table; a savepoint that is rolled back, which still gives 1; a same-named table in an attached database, giving 0; and another connection's writes, giving 0. After the object is dropped, no hook should remain on the connection.